The word a setting's value stands for, such as "PAL" or "0dB", is worked out again in several places. The field description, the labelled field listing and the configuration diff each repeat the same lookup. The diff also keeps its own copy of how a model code is written as hex. I want one shared way to get a value's text, with or without its word, so these outputs stay consistent and cannot drift apart.

Today DescribeConfigField builds its line from FormatConfigField. For numeric fields it then calls FieldWord with the field name, the number and the model code, and appends the word in parentheses when there is one. DescribeFieldByLabel and the diff's Shown helper each repeat that lookup but use the word in place of the number. Where no word exists they fall back to FormatConfigValue. The diff also formats model codes with its own snprintf helper. I'll keep the lookup in one private helper that returns nothing for non-numeric fields. On top of it go two public functions. One gives the value with its word in parentheses. The other gives what the settings page shows: the word if there is one, else the formatted value. DescribeConfigField becomes the name plus the first of these. The labelled listing and the diff call the second. Model-code text moves next to the codec, and the diff uses it from there.

The callers need no other changes, apart from dropping their FieldWords includes and, in the diff, swapping <cstdio> for the codec's header. Tests should cover a numeric field with a word, such as videoStandard 0 giving "0 (PAL)" and "PAL". They should cover a numeric field without a word, like 474000, where both functions give the plain value. They should also cover a text field, so the quoting in FormatConfigValue still shows, and check that DescribeConfigField output is unchanged.